A program that ends with a chunked decryption still open, with DecryptStreamInit called and no Deinit, can crash while exiting. This happens when the leftover cipher context is freed after the OpenSSL state it depends on is gone. Exiting with an open decryption should be clean.

Today TheRuntime() holds a function-local static Runtime. It owns the library context, the providers, the ciphers and the keyed encrypt and decrypt templates, and it is destroyed at exit like any other static. The chunked decryption side keeps its context in a global std::optional<ContainerCipher> named gCtx, which is also destroyed at exit. Contexts are copied from the runtime's templates, so they may still be alive when the runtime is destroyed. Static destruction order across translation units is not defined. If the runtime is torn down first, freeing the leftover gCtx touches providers and a library context that are already released.

I could try to force a destruction order or register an atexit hook. That is fragile. Instead I will wrap both objects in a NoDestructor: the runtime in TheRuntime(), and the optional behind a Context() accessor that replaces gCtx everywhere. Neither object is then ever destroyed at exit. This still needs a look at any other code that uses gCtx. Construction on first use stays thread-safe. I will reword the Runtime comment: member order now only matters when set-up fails. A test should fork, open a decryption, read one chunk and call std::exit(0), then check that the child exited with status 0.